The main form and the explanatory window load their window icon and background bitmaps from the compiled-in resources via Qt's generic image loading. Their appearance should not depend on which image-format plugins are deployed, so both windows always show their icon and picture.

Today Form1 sets its icon with a QIcon built from ":/images/tarvole.ico" and its background with a QPixmap built from ":/images/form1_background.bmp". The inizia window does the same with the icon and ":/images/explanatory.bmp". Both go through Qt's image readers, so the result depends on which format handlers are available at run time; .ico in particular probably needs a plugin. Our files come in only two known forms, a plain 24-bit BMP and an 8-bit icon. I would rather decode those myself from the resource bytes, mapping them in place where QFile allows, than ship and trust plugins. Other input probably still needs a fallback to Qt's readers, which I have to check.

I am putting the loading behind shared platform helpers, readIconFile and readPixmapFile, and switching both windows to them; the QIcon include then goes. decodeBmp24 accepts only a "BM" file with a 40-byte info header, one plane, 24 bits and no compression, and only bottom-up rows (positive height). Anything else gives a null image. The row converter handles four pixels per step and finishes leftover pixels byte by byte, so it never reads past a row. Tests should feed crafted BMPs with widths 1 to 5 and padded strides, plus truncated and top-down files, and compare the pixels with expected opaque RGB values.